When the IP change dialog is opened from the search dialog, it only learns the selected row's MAC and adapter address. It gets nothing about the other devices the last search found. Devices that the production-address filter hides from the list are lost entirely, yet any of them may hear the change request. The IP change dialog should receive every device from the last successful search, hidden ones included. Separately, the row ordering and marking rules should live apart from the dialog code, so they can be used and tested without building the dialog.

Right now the dialog file holds two unrelated things. One is the row rules: CompareText, CompareIPAddress, CompareMACAddress, CompareFirmware, DeviceKindStrict, DeviceKindLenient, IsRowActive and IsProductionAddress, with their private helpers Split, ParseDecimal, ParseHex, Sign and KindPart. The other is the dialog itself. The header declares the rules "shared by the dialog and its tests", and the dialog's test class carries data-driven comparison, row-mark and production-address tests next to its widget tests. That coupling is why I start with the move.

I take the whole block out of this file and put it in a rules module under the search dialog. The dialog header then includes that module's header instead of declaring the functions itself. Callers in the dialog keep using the same names, so the sorting and dimming code does not change. The comparison, rowMarks and productionAddresses tests leave the dialog test, along with its SignOf helper. They probably belong in a test of their own that runs without a dialog. I still need to check that they land there and that the build picks up the new source.

The feature itself sits in SearchDone and OpenIPChange. SearchDone calls FillList only when outcome.Ok is true; a failed search leaves the previous rows in place. OpenIPChange copies DeviceMAC and AdapterIP from the selected row when there is a selection, and hands over nothing else. I can't collect the other devices from the list widget. IsProductionAddress can filter rows out of view, and the point is that hidden devices may still answer the change request. So I keep the device list itself: a std::vector<TXportPar> lastDevices_ member, assigned from outcome.Devices right after FillList inside the same Ok branch.

Putting the assignment in that branch keeps the stored list in step with the list on screen. A failed search keeps both the old rows and the old devices, rather than wiping the memory while the rows stay. Before any successful search the vector is empty, and the dialog just gets an empty set. In OpenIPChange I assign change->KnownDevices = lastDevices_ outside the selection block. That way the dialog gets the devices whether or not a row is selected, including the deviceNotFound path, where knowing what answered the last search is probably most useful. The IP change dialog needs a KnownDevices member of a matching type. That belongs to its own file and needs a look there.

I considered handing over a pointer to the dialog's data instead of a copy. But change->exec() runs modally while the search dialog stays alive, and a copy removes any question of lifetime, or of a new search overwriting the list during the change. The list is small, so copying it once per opening costs nothing worth noticing.

Tests should pin down a few things. After a successful search with the production filter on, opening the IP change dialog passes every device from the outcome, including those whose addresses the filter hides. A failed search after a successful one leaves the earlier devices in place. Opening with no row selected still passes the devices. The moved rule tests should keep their existing expectations unchanged, so the move changes no ordering or marking behaviour.